Reward banners (for example, a finished mission) only appear over the tab bar screen. When a modal screen is on top, such as a full-screen viewer, an edit form or a capture screen, the banner is dropped silently, and the user never learns they earned something. Banners should show in the navigation bar of the top modal screen whenever that screen's style is one of those kinds (kStyle1 to kStyle3). The banner should replace any banner already on show and disappear on its own after the usual banner duration.

Today the navigation controller only builds its bar from the top screen's NavigationItem, plus a toolbar. It has no notion of a banner. The tab bar's showBanner returns early whenever anything is presented, so the note is lost. I want the navigation controller to own an optional BannerView that is attached to its bar while it is on show. It also needs a one-shot timer on the main run loop that removes the banner when the duration ends. A showsBanners check limits this to kStyle1, kStyle2 and kStyle3. showBanner returns false for other styles, so the caller knows nothing appeared. Keeping the banner inside the controller, and not laying it over the tab bar's view, means it sits on the bar of the screen the user is actually looking at and follows that bar's layout.

There are several edge cases. A second banner replaces the first: I remove the old view and restart the timer. showBanner forces the view to load, then calls refreshBars, which attaches the banner. The timer callback holds a weak reference, because the controller may be gone by the time it fires. The destructor detaches the banner before the screens' views go away. In BannerView I only need a forward declaration in the header. The tab bar walks down to the deepest presented controller before calling showBanner. Test helpers should read a banner's title and a HUD's label text. Tests should check three things: a style without banners returns false, a second banner replaces the first, and the banner is removed once the timer fires.